The unit tests carry more than they need to. Some cases repeat what other checks already cover or lean on heavy setup, and a few helpers are hand-rolled where the standard library would do. The test files should be leaner and quicker to read and run, keeping the cases that pin down distinct behaviour and dropping the ones that only duplicate coverage.

In the prep test table, the "gzip members one after the other" case runs gzip twice and checks that `-u` names the repeated records `s0_2` and `s1_2`, using hand-sliced substrings of `many(2)`. It is brittle, because it depends on fixed offsets, and it mostly repeats the multi-member path that the neighbouring "plain text after gzip members" case already exercises. Before I drop it, I need to confirm that the renaming of repeated names under `-u` is still covered somewhere else. This fits the same trimming I am doing in the p-value and E-value tests, where the Monte Carlo check is dropped and the multi-seed checks give way to checks on real runs.

`tsv_rows` splits each line by hand, starting with one empty field and opening a new one at every tab. I can replace that with `std::getline` on a per-line stream using `'\t'` as the delimiter. That reads more plainly, but it is not identical at the edges. A trailing tab no longer produces a final empty field, and an empty line gives an empty row rather than one with a single empty string. I still need to check that no caller compares against rows that end in an empty column or expects empty lines to count as one field.